Some tests here repeat what other rows or other tests already check: a start-up row with no chassis found, and a help row where the first file exists. Each behaviour should be checked once, so the suite stays lean and a single failure does not show up twice.

The `cases` table in `AMissingPanelEndsStartUpWithItsLoadError` has a row with an empty chassis string and answer 1. It expects "No ZORa 3917's Found" followed by "Error loading main panel". The main-panel load error is already pinned by the "PXI3::10::INSTR" row. The "nothing found" popup is probably checked by another test, but I still need to confirm that before I drop the row. If it is not checked anywhere else, I should move the row rather than delete it. In the help test, row 0b101 with true expects index 0, the same as 0b111. Both only show that the first file wins when it exists, so one of them is enough.

I could fold everything into fewer tables, but simply dropping the duplicate rows keeps each table readable. The rows that must stay are the ones with distinct outcomes. These are the 0b001, 0b011 and 0b111 rows, which show the fallback order, and the two false rows, whose messages name `files[0]` and `files[2]`. The stability readers are being trimmed the same way, so this fits. Every remaining row should fail for its own reason.